On a high-density screen (150% or 200% scaling) the 4×4 cube board looks soft. Each cube and its letter is drawn at window resolution and then stretched by the system. If the window moves to a screen with a different scale, the board stays at the old resolution.

The board should be drawn at the pixel density of the screen it is on. Cubes should use the shared cube artwork, with an engraved-looking face letter centred on each. Callers should be able to place a cube at any position on the board, not only in a fixed grid cell. Repainting should stay cheap, so an unchanged cube is never counted as painted again.

Today the frame owns a canvas QImage of 4 by 4 cells, each 97 by 97 in window units, filled with a flat colour. paintCube works out the cell from the index alone. It fills a rounded rectangle with a linear gradient, draws the face text centred with the widget font, and calls update on that cell. paintEvent copies the damaged rectangle of the canvas to the screen. The canvas has no notion of pixel density, so at any scale above 100% Qt stretches those 97-unit pictures and both the art and the text blur. The gradient cube is also drawn by hand here and does not match the board art.

I am keeping the canvas in device pixels and building everything at that density. Setting a device pixel ratio on the image and painting in logical coordinates would also work. But the cube art should come ready-made from CubeArt as a normal picture, a selected picture and an outer mask. Stamping those one to one onto a canvas of the same density avoids resampling them. makeCanvas takes the ratio and treats anything not positive as 1.0. It sizes the pictures as lround(kCubeSize × ratio), so 97 at 150% gives 146 pixels, while pictureSize still reports 97 units. It sizes the board background the same way from width() and height(). Each cube goes on with the mask ORed onto the background and the picture ANDed over it. That is the combination the pictures are probably designed for, and it keeps the tray showing around the rounded corners.

The text needs care. I convert the font's point size to pixels using logicalDpiY and the ratio, so a 48-point face is the same physical size at any density. I centre it by measuring with QFontMetricsF against the canvas, and place the baseline at top plus ascent. The engraving is a lighter copy of the face drawn first, offset down by one window unit (m_ratio device pixels), with the ink drawn on top. Selected and normal cubes use different colour pairs.

Density can change while the widget is alive. To handle that, I remember each painted cube's position, face and selection in a 16-entry array. When paintEvent sees that devicePixelRatioF no longer matches m_ratio, it rebuilds the canvas and renders every remembered cube again. It calls render directly rather than paintCube, so paintCount only counts real requests. paintEvent then draws the whole canvas into rect(), and the painter maps it back one to one. I mark the widget opaque, since the canvas covers every pixel. An index outside 0 to 15 is still ignored before anything is counted or stored.

Elsewhere, paintCube's signature gains left and top in window units, and cubeWidth and cubeHeight go away. Every caller probably needs to compute positions from pictureSize, and all of them still need a look. The header exposes the three pictures, the canvas and its ratio so tests can inspect what the player would see. I will also note in mouseDoubleClickEvent that the first click has already been reported, so nobody expects otherwise.

Tests should check several things. The canvas size equals the widget size times the ratio, while pictureSize stays 97 by 97 units at 1.0 and at a fractional ratio. A pixel outside the cube's rounded outline keeps the background after a paint. Painting the same cube twice counts twice, but a density change alone does not raise paintCount. Finally, the face lands roughly centred in the cube picture.